A file that is written to while it is being packed can end up in the archive as a mix of old and new bytes. One that grows is quietly cut to its earlier size, and one rewritten at the same size is not noticed at all. Only a file that gets shorter is refused today. Packing should refuse any file that changed meanwhile, and tell the user to retry once it is no longer being changed.

Today the fault helpers here cover only two cases. A file that cannot be read gets one fault, and a file that became shorter gets another. The file source stops with the short-file fault when a read returns fewer bytes than asked for. Otherwise it serves exactly the size recorded at collection, so growth or an in-place rewrite goes through unnoticed. The deflate pool has the same gap.

I want the size and times taken when a file is collected to travel with it as a TFileStamp. When the file has been read to its end, its stamp is fetched again through TEnv and compared. If they differ, or the stamp cannot be fetched at all, the file is treated as changed and gets its own fault. That fault explains the file will not be packed as an intermediate state and asks the user to start again. Hashing the content twice would cost a second full read, so comparing stamps is the cheaper choice. The comparison helper sits next to the fault helpers, so this header needs the engine's env header for TEnv and probably for TFileStamp too.

Both paths must call it. The direct source checks once Done reaches Size. The pool checks after deflating, and only when no error is already set. Their factory functions take the stamp in place of a bare size.

Tests should cover four cases: a rewrite at the same size with a newer time, a file that grows, a file that shrinks (still the short-file fault), and an untouched file that packs normally. A rewrite that leaves the times unchanged, probably because of coarse time resolution, may still slip through.